When a second copy of the program hands a file path to the running copy, the path can be lost. This happens if the running copy is still starting up and is not ready to act on it yet. The limit on how many paths are kept is also a count of entries, not of memory used. Handed-over paths should wait and be acted on once the program is ready, in the order they came. Memory held for waiting paths should stay bounded.

Today `Receive` turns a path away once `paths_.size()` reaches `kMostKept`. That caps the number of entries, but one very long path costs as much as many short ones. In `Deliver`, each path is moved out of the front and popped before `act` runs, and nothing is reported back. If the program's start-up has not reached the point where it can act on a file, the path is simply gone. I want to cap the total bytes kept instead, using a running `keptBytes_` against `kMostKeptBytes`. A path that would push the total over the cap is refused with FALSE, so the sender learns it was not taken. `act` should say whether it took the path. Only then is the path popped and its size taken off `keptBytes_`.

When `act` declines, the path stays at the front, and I arm a timer (`kDueTimer`, `kRetryMs`) to offer it again. I still need to check that `Handle` routes that timer back into `Deliver` and stops it once the queue drains. Paths that arrive while one is being acted on are appended behind it. The `acting_` guard keeps a nested `Deliver` from acting on anything, and the outer loop picks those paths up. Every `act` the callers pass in has to return a bool now. Tests should pin down three things: a path handed over during start-up still arrives later, order is kept across a retry, and a path over the byte cap is refused while a shorter one is still taken.